When the player quits while an export or event scan is stuck in a read that never returns, for example on a hung network share, the app hangs on exit instead of ending. Quitting should end within moments. Any cancelled export should still get a short chance to remove its temporary file.

Today main returns right after InitInstance. Before this work, CExportDlg and EventScanner joined their worker threads in their destructors, so one read that never returns on a dead share held up the window's end. Those classes now run their work as background jobs that are cancelled and never joined. That moves the problem into main: the jobs may still be running after InitInstance returns. If main returns normally, static destructors run while a job may still be using them. So main gives the jobs a short grace, kJobGraceMs, which is 500 ms. That is enough for a cancelled export to end and delete its temporary file. If the jobs have not all ended by then, main flushes stdio and calls std::_Exit(0), which skips the static destructors. A hung job is simply left behind.

Joining forever is exactly what is being removed. A return with live threads would be undefined. The grace has to be short so a quit still feels immediate. A test should pin down that a quit while the export dialog runs closes the window at once. It should also check that the cancelled job ends on its own, and that it leaves no clip or temporary file in the work directory.